The access token header still declares and documents a string-wiping helper that the token code no longer needs. Drop that helper from the public interface, and tidy the comments in the token code and its tests so they read consistently.

`AccessToken` copies the secret into its own storage and wipes it on destruction. The header also exports `WipeText`, which wraps `explicit_bzero` and then clears the string. The constructor comment points callers to that helper by name. I want the helper out of the public interface, so I am removing both the declaration and the definition. The constructor comment keeps its promise that the caller wipes its own copy, but no longer names a function. Before removing it, I need to check that nothing in the project still calls `WipeText`. Any remaining caller must either wipe its copy itself or be dropped, or the build breaks.

While I am in these files, I am rewording several comments that use "part of", in the header and in the access, token-file and HTTP blackbox tests. This is wording only. In the HTTP test, "The pair never becomes part of a message" becomes "never ends up in a message". No assertion changes, so the existing tests still pin down the same behaviour: an auth pair taken out of the path never appears in returned message data.